The declarations in this header (the model-files struct, DeriveModelScopeFiles and DownloadModelScopeFiles) do not match the project's current formatting rules. Declarations wrap earlier than the configured line width, and the struct's trailing comments sit one space after the code instead of the usual two. Running the formatter therefore rewrites the file. Reformat it so it is stable under the formatter, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

The header wraps DeriveModelScopeFiles after its first parameter and DownloadModelScopeFiles after its second, which suits a narrower column limit than the one the formatter now uses. In ModelScopeFiles, the trailing comments line up one space after the longest member, placeholders. The formatter wants at least two spaces before a trailing comment, so the whole comment column moves right by one. Under the wider limit, all parameters but the last of each function fit on the opening line, and only the last parameter stays on a continuation line aligned under the open parenthesis. For DownloadModelScopeFiles that last parameter is stop_requested with its empty default. The matching definitions in the implementation file need the same joining so header and source read alike. Other files probably get the same treatment in the same pass: reflowed ternaries and calls, and include order sorted.

I am reformatting, not hand-editing, because any manual layout would be undone by the next formatter run. No tokens change. The default argument stays only on the declaration, and the comments keep their wording. The build and the existing tests are what pin this down: they should pass untouched. A formatter check over the file should then report no differences.